The Italic ("I") and Word-wrap ("W") buttons on the format bar get their slanted look only from the button font's italic flag, which ties the glyph's appearance to whatever font the button happens to use. The slant should be a steady property of those buttons, independent of font changes, and the word-wrap button should stay slanted while its boldness tracks the wrap state.

Right now `styleButton` builds a plain QToolButton and runs a small function over its font, so "slanted" just means `setItalic(true)`. `showWordWrapFace` then copies the font, changes the boldness and sets italic again, because the slant lives in the same QFont that gets replaced on every toggle. I want the slant taken out of the font and made a property of the button itself. A letter button that draws its caption slanted on its own keeps the look whatever font it has, and a font swap can't lose it. Once that exists, the function-pointer face no longer fits. A small struct with bold, underline and slanted flags is clearer: bold and underline still go into the font, and slanted goes to the button. `showWordWrapFace` then only touches boldness.

The editor panel test has to change with it. It finds "BWordWrap" as a LetterButton and checks `slanted()` instead of `font().italic()`. The assertions that matter: at start the button is bold and slanted. A click turns wrapping and bold off but keeps the slant. A `setWordWrap(true)` from a card load changes the editor's wrap mode but not the button face. A second click brings back both bold and slant. The other buttons probably need the same kind of look elsewhere, since Italic now uses the slanted flag too.